When the program cannot create a folder, the error joins a French sentence to the system's English reason, such as "No such file…". The whole message should be in French, so users see one language, and the test should check the exact text.

Today VeltraCreateFolder, when the parent of the requested folder is missing, returns Failed with an Error that carries the system's English reason. The test only checks that "No such file" appears somewhere in it. The reason probably comes straight from strerror or a similar call, so it follows the system locale and not the program's language. The rest of the message is French ("Impossible de créer le dossier …"), so the user gets half of each.

I want the reason translated through the same errno-to-French mapping the file-system layer now uses. That covers "fichier ou dossier introuvable" for ENOENT and a numbered fallback for unknown codes. Folder creation then matches reads and writes. I still need to check that the folder-creation path really goes through that mapping, and not through its own strerror call. In the test I'll compare the whole message exactly, path included, instead of a substring. That pins both the wording and the ": " separator. It also still checks that nothing named "a" was left behind.